Today the chart renderer can only get at a series and its trends by including the result-table header, so drawing and CSV writing are bound together. Number formatting also lives in the CSV writer. I want each piece usable on its own, so the chart code depends only on what it draws.

The result-table header currently declares, among other things, the Sides enum, the SplitSeries struct holding a series with its two-sided and one-sided trends, and format_number. The chart header includes it only to reach SplitSeries, and it names its labels by LabelColumn. I'll move Sides and SplitSeries, with their comments about cycles being formed in binary64 and the one-sided trend being NaN at the first five dates, into their own split_series header. That header includes series_table.hpp. The result-table header then includes it back.

format_number goes out too. The writer's own formatting moves to append_number from a number_format header, so the to_chars buffers in format_block disappear. The chart header switches to series_table.hpp plus split_series.hpp and uses TextCells, the renamed LabelColumn. Every other caller of format_number, Sides or LabelColumn still needs a look so it includes the right header. A test should pin down that CSV output stays byte-identical, including the empty fields written for NaN values, and that the chart still renders.